The parameterised test suites name their name-generator lambda parameter `info`. This probably clashes with or shadows another name visible in the test files, causing warnings or build errors. Every suite should build cleanly and keep its generated test names exactly as they are today.

In this file the name generator for the `KeyCase` suite takes a `::testing::TestParamInfo<KeyCase>` called `info`. It walks `info.param.tmuxName` and keeps only the alphanumeric characters, so "M-a" becomes "Ma" and "BSpace" stays "BSpace". The same parameter name appears in the generators of the other test files. I suspect `info` now shadows or collides with another identifier that is visible in those translation units, perhaps from a header. That would trip a shadowing warning or an outright ambiguity. I still need to confirm exactly which declaration it is.

I could rename the other identifier or silence the warning. Renaming the lambda parameter is more local and leaves the production code alone. I'll use `testInfo` everywhere, so the suites stay consistent. The lambda bodies keep the same logic, so the generated test names must stay the same. A clean build with the existing tests, and test names unchanged in the listing, is enough to pin this down.